Header lines of a project can still be written with any text, straight into the session, so a new text containing a format character or a letter Windows-1252 lacks can end up stored. Every new header text, wherever it comes from (typed, a list, qor.ini, a default), should pass the same check the boxes use and be refused before anything is stored. A line the project file brought in should still be kept exactly as it came. The checker tests must build their sessions the same way.

Right now this fixture fills the session by assigning directly into `ProjectLines` by index: the header fields in the constructor, the pipe lines and the closing "END" in `lines()`. `line(i)` hands back a mutable `std::string&`, so any test can overwrite any line, header or pipe, with arbitrary text. Once header text has to pass the check and `ProjectLines` no longer allows writes through indexing, none of that compiles. More importantly, a fixture that writes raw header text skips the one check every header text is meant to pass, so the tests would no longer reflect how a session really gets its lines.

I use two routes into the session. The fixture's own known-good defaults (project name, design authority, welded elbows, pipe data file, density) go through the ordinary checked header path, so the check also runs on the defaults every test starts from. Text that a test means to present as something a file held goes in through the reader's route instead, which stores it unchecked, as loading would. Pipe lines are not header fields, so they are written with the container's line setter. `line(i)` now returns a const reference and only reads. A new `putLine` chooses the route from the index: at or below `hl::Last` it is a header line stored as read, above that a pipe line. The boundary has to be exact, because the first pipe line comes right after the last header line and "END" lands wherever the pipes stop.

Any test in this file that assigned through `line()` now has to call `putLine`. The bench, fuzz and project-data fixtures need the same treatment. The fuzz fixture should store its random header lines as read, since they stand for file content. The test worth pinning is the one where Apply refuses a new header text the boxes would refuse: it names the field and the offending character, leaves the lines and the file untouched, and then accepts the identical text once the file brought it.